The FP door's panels and the info window's frame each keep their own view state. Every FP handler (the families and places menus, the map, leaving) patches both by hand, and the tree and university areas do the same. Views drift out of step, for example the blinking title or the back button. The window's view should be the single source of truth, with each door only showing what it is told.

Right now AreaFP holds its own estado_ and reaches into the window's MarcoInfo through marco(). Handlers like menuFP1Click, menuFP2Click, MostrarMapaRegiones, mostrarLineas and menuFP3Click each set flags on one or both structures, then call aplicar(), which shows the FP panels and calls ventana->AplicarMarco(). The same logic of "this view means these flags" is copied across the areas. AreaArbolGrados, for instance, builds a MarcoInfo inline in menunuevo1Click and TreeDblClick. MostrarMapaRegiones branches on ModoFP, so the result depends on which path got there first. That invites mismatches.

I'll move all the transitions into the window's view state, called through ventana->Pasar with named transitions such as EntrarFamiliasFP, EntrarLugaresFP and AbrirEstadistica. AreaFP then only renders, through a public Mostrar(estado, conTitulo). That method also stops the blink timer and resets ContadorParpadeo when no title is chosen. So estado_, marco(), aplicar(), MostrarMapaRegiones and the FilaPulsada/FamiliaPulsada overrides go away, and menuFP3Click just returns home. I considered keeping per-area state and syncing it, but that is the current problem. Cerrar now only empties lists, closes the browsers and stops the blinking. Tests should check that each transition gives the expected panel visibility, and that the blinking stops when the title is dropped.